The track meter is slower than it needs to be on multichannel audio. Today each channel's peaks go through a libebur128 state of their own, after the channel's samples are copied out into a mono buffer. Each channel's quasi-peak meters are also stepped one channel at a time. I want the peaks and quasi-peak levels computed faster, with figures that still match libebur128 and the existing quasi-peak code exactly, bit for bit, for any channel count. I also want a test proving that feeding all channels' quasi-peak meters from interleaved frames gives the same result as metering each channel alone.

At present the WORK_QPM item in run_item handles a single channel c. For that channel c it fills scratch.levels with qpm_level of that channel's samples and calls qpm_process_block4 on the channel's four meters. Each meter's update depends on its own previous value, so a single channel gives the processor little to overlap. The WORK_PEAKS item copies the channel into scratch.mono and feeds a one-channel ebur128 state. For mono tracks the peak modes are instead folded into the loudness state. I am changing both. For peaks, each channel gets a true_peak_meter fed the interleaved data directly with a stride. For quasi-peaks, one pass runs over all interleaved frames through a new qpm_process_frames, and it interleaves the steps of up to four channels in SSE2 lanes.

Exactness is the whole constraint, so I am not reaching for FMA or reordering. Every lane does qpm_step's multiplications and additions in the same order. Masks select between rise, fall and the peak follower, and _mm_max_pd with cur first keeps a NaN cur from ever becoming max. The type-0 peak follower shares the lanes and takes |v| directly. The header comment promises that each channel's meters end exactly as after qpm_process_block4, and that the call returns -1 or -22 with no meter changed. Validation therefore has to run over all the meters before any work starts.

The test has to cover channel counts 1 through 8. That covers groups of four plus leftovers of one, two and three. It should mix all four meter types (0, 5, 10, 200), include quiet stretches so the fall branch runs, and put a NaN sample into the last channel. The frames should be split into two calls, to show that state carries over between calls. Each channel is then de-interleaved and run alone through qpm_process_block4, and every meter's cur and max must compare exactly equal. The file's header comment needs updating too, since the peaks are no longer split into per-channel libebur128 states.